When the bank has not changed, every backup run still writes a fresh copy of it. Those identical copies push older, different backups out of the rotation, so after a few runs on an idle bank the folder holds only duplicates of today's state. An unchanged bank should reuse its newest backup, and only real changes should produce new ones.

Right now BankBackup::make copies the open bank into a temporary file, runs quick_check on it, renames it to a timestamped target and then rotates the folder. It never compares the new copy with what is already there. So repeated runs a minute apart on an untouched bank each add a new file, and the rotation deletes older backups that actually differ. After a verified copy, I'll compare it byte for byte with the newest entry from list(). If they match, I'll delete the temporary file and return the existing backup's path as a success. I'm not comparing timestamps or a cheap change marker, because reading the bytes is the only direct proof that nothing changed. The comparison checks sizes first and then reads fixed-size chunks. Any open failure counts as "different", so the normal path still runs.

The header comment on make() needs to describe the reuse. StartUpCheck's backupAt helper builds several backups in a row from the same bank. It now has to change the bank first, and setting user_version to the hour should probably be enough. The new test places a backup with different contents from yesterday, makes one backup, repeats twelve times with the clock advancing, and expects the same path each time and two entries in the list. After an insert it expects a new path with one more row and three entries.